When a member of the Korvane connection fails, for example opening a port that has no device, a client gets result 0 and S_OK and cannot learn why. The cause should be in the calling thread's IErrorInfo, with source "Sondrel.KorvaneConnection", while scripts still see no error. A port that another program left with RTS/CTS and XON/XOFF flow control on should still reach the meter, and should get its old settings back when the library lets it go. The Wine test client should check all of this. It should also compare the simulator's values exactly and fail if any case silently stops running.

The test client in main() drives the library against korvane-sim under Wine and has many loose checks. GetLevelByFrequence passes for any level between 20 and 130. The PortDevice get through Invoke passes for any port above 0. report.close() takes no idea of how many cases should have run, so a check that returns early or an if-branch that is skipped goes unnoticed. None of the checks looks at why a member failed. None looks at what state the library leaves a serial port in.

The library side is changing with this. callMember clears the thread's IErrorInfo before each call. When the outcome is a 16-bit 0 and the library recorded a failure, it publishes that text with the source "Sondrel.KorvaneConnection". The serial device keeps the DCB it found on open and sets it back on close. I keep the result 0 and the HRESULT S_OK on purpose and do not turn failures into DISP_E_EXCEPTION, because that would break scripts that only test the result. IErrorInfo is the channel a C++ or VB client already knows how to ask.

For the failure check, I point PortDevice at port 9, which the Wine prefix has no device for. I call OpenDeviceConnection and read the description and source with GetErrorInfo. I expect S_OK, result 0, a description that contains "COM9" and the exact source string. The second half matters just as much. After putting the real port back, a successful open must leave GetErrorInfo returning S_FALSE. Otherwise a stale reason from an earlier call would be mistaken for the current one. I run this right after checkConnection, so the meter is back on its port before the measurement checks.

The flow-control check has to get around share mode 0. The library holds the port exclusively, so the test first moves PortDevice to the silent port so the library lets the meter's port go. Then it opens the port itself and sets fOutxCtsFlow, RTS handshake, fOutX and fInX. Wine reports RTS/CTS as the cts flag alone, so I check for "cts", "outx" and "inx" and not "rts". I record the settings as found before handing the port back. The meter must then answer ReadSLMVolume with result 1 and volume 5. After the library lets go again, the port's settings must read the same as before. Finally I switch flow control off and put the port back, so that checkSilentLine starts from a clean line. This check needs a second port, so it runs only when silentPort is above 0.

I tighten the two loose checks at the same time. 82.5 is the level the simulator's default signal model gives at 471.25 MHz with its demo plan, and I compare it with a tolerance of 0.001. checkLateBoundByRef takes the expected port, and the PortDevice get must equal it. report.close now gets the expected count, 44, plus 4 more when the silent port is given. The report's close still needs a look to make sure it accepts the count and fails on a mismatch. I need to recount the cases against every report.check call so these constants match what actually runs.

The test should pin down five things. A failed open carries its cause in IErrorInfo without changing the result or the HRESULT. A success clears that cause. Flow control left on by another program does not stop the meter from answering. The port's earlier flow-control settings come back when the library lets it go. The simulator's level and the port that was put are read back exactly.